A conversion run can't be built without the whole GUI-side conversion controller, which needs a view, a settings ini path and a docs folder. The run only needs its options, somewhere to send messages and progress, a stop flag and a way to open the logs. Because of this, every test of the import file series has to stand up a controller, point it at real log files and remember to close them. The run should depend only on its own settings and a narrow host, so tests and other front ends can drive it without the GUI controller.

Today `ConversionRun` is constructed from a `ConvertController`, and everything it reads lives on that controller: the output folder, the script path, `SplitSize`, `DiscusCharset`, `CreateAttachments`, the attachments folder and the `StopConversion` flag. The controller in turn wraps a view, here a `RecorderView` that collects messages and progress. The import file tests build all three. They hand the controller an ini path and a trailing-slash folder they never care about. They set `LogFile` and `ErrorLogFile` so that opening the output files has somewhere to write, and they call `closeLogs()` by hand so the files are released.

The cause is coupling. The run's needs are narrow, but it reaches them through the object that also owns the GUI state and the persisted settings. My plan is to split those needs in two. Plain option values go on a settings struct owned by the run, reachable as `run.settings`. The live interaction goes behind a small host: the message box, progress lines, the stop flag and opening the logs. `StopConversion` belongs on the host rather than in the settings, because it is set from outside while the run is going, for example by a cancel button. Messages and progress go there for the same reason.

I could keep the controller and just make it cheaper to build, or subclass it for tests. Both leave the run tied to the ini handling and the view. Passing the view straight to the run is another option, but the view doesn't own the stop flag or the logs. A host interface with a recording implementation for tests is the smallest seam that covers all four.

The log checks need care. This test file currently asserts that the log exists, that it starts with the UTF-16 byte-order mark, and that the error log holds one empty line. Once logs are the host's business, the recording host only counts how often `openLogs` is called. Here that means asserting `logsOpened` is 1 after the first open and 2 after the second, when attachments are switched off. In `openDoesNothingWhenStopped` it must stay 0. The encoding checks then have to live in a test of the real host's log writing, and that still needs a look. The fixture no longer sets log paths at all, and the manual `closeLogs()` calls go away.

Several other places have to move with this: the members tests, the shared board and topic fixture and the SQL statement tests. Each builds a controller today. The include path also moves from `convert/ConversionRun.h` to `run/ConversionRun.h`. The members tests build settings separately and pass them in with the host, so the run should accept either a host alone or a host together with prepared settings. The shared fixture also opens the logs through the host before naming the output files, where it used to go through the controller.

The tests should keep pinning down the same behaviour through the new seams. A write into a folder blocking the file sets the host's stop flag and produces exactly one message naming `WriteFileLine()`. A failure while closing names `phpBB3CloseOutputFiles()` and closing carries on for the other sets. An empty attachments folder path stops the run with a message naming `phpBB3OpenOutputFiles()`. Opening while stopped touches nothing and reports no progress. The cleaning-up line still appears in the host's progress. Changing `run.settings.SplitSize` mid-run still moves the split point past 32 bits.